Writing text to an output file currently means building every piece of text somewhere first, then copying it into the file's pending buffer. Code that formats numbers or long polylines has to produce a temporary string for each piece before it can be written. We want callers to be able to format straight into the space where the bytes wait to be written, with no intermediate string. Writes of any size, even a single record larger than the usual buffer, must still reach the file whole and in order. Reusing one object for several files must keep working.

Today OutputFile keeps its pending bytes in a std::string. Write and WriteLine append to it, set received_, and call Flush once buffer_.size() reaches kFlushAt. Create clears the string and reserves kFlushAt + 4096. Flush writes the string to fd_ and clears it. A std::string gives a caller no clean way to write into it in place. resize zero-fills bytes that are about to be overwritten. Writing past size() into reserved capacity is not allowed. So I will replace the string with a unique_ptr<char[]> plus size_ and capacity_, allocated with make_unique_for_overwrite so nothing is initialised needlessly.

The public shape is a pair of calls. Room(n) returns a pointer with at least n free bytes after what is already held. Advance(end) sets size_ from that end pointer, marks received_, and flushes once size_ >= kFlushAt. Write, Write(char) and WriteLine are rebuilt on this pair, with WriteLine putting the text and "\r\n" into one reservation. Because the flush happens at kFlushAt and the allocation is kFlushAt + kSlack, a normal line after a non-flushing write fits without growing. A request bigger than the free space, such as a huge polyline, goes through Grow. Grow allocates the largest of twice the capacity, size_ + n, and kFlushAt + kSlack, and copies the held bytes across. Create resets size_ and allocates only when the capacity is below kFlushAt + kSlack, so a second file reuses the buffer. Every place in the source file that cleared the string (Flush on failure, on a closed fd, after writing, and Discard) now sets size_ to 0. Nothing may be written between Room and Advance, because a flush or a grow in between would invalidate the pointer. The header comment has to say so.

A test should mix plain writes, WriteLine, single characters and in-place writes, with random sizes that cross flush points. It should include one write larger than the buffer, and it should write two files with the same object. Then it checks that each file holds exactly the expected bytes.